Starting the emulator with no command currently fails with "no command given". It should open the operator window instead. The window should also accept --port, --pty and --link, so a user can serve a real device or a new pseudo-terminal from it rather than only headless.

Today the Command enum begins with None, and that is the default. The parser rejects None as "no command given". It lumps --port, --pty, --link, --no-reconnect and --realtime together as options that belong only to --headless. A pty request lives only in a local ptyAsked flag, not in Options. To make the window the no-command behaviour, I am renaming None to Window, so the default means something. I am also moving pty into Options as a bool so main can pass it to the app along with dataDir, port and link. Keeping None and adding a separate Window value would leave a state that is never meaningful.

The validation splits in two. --no-reconnect and --realtime stay headless-only. --port, --pty and --link are allowed with headless or the window. The mutual exclusions of --port with --pty and --port with --link remain. Headless treats a missing port as "make a pty", but the window does not, so in the window --link must require --pty explicitly. SetCommand's conflict check, the image runner's switch, main and the usage text all have to follow the rename. Tests should check that an empty argument list parses to Window with no error. They should also check that --link without --pty fails only in the window, and that --realtime without --headless still fails.